When the user is about to load an address, we only look up its host name ahead of time. The first request still has to wait for a connection to the server to be opened. That connection should be readied ahead as well, so pages start loading sooner.

Today, when a page is about to be loaded, WebKitEngine::prepare_for and WebKitEngines both call the session's public look_up_host_ahead. That method resolves the host at most once a minute per host, and only when the request goes out directly rather than through a proxy. Nothing opens a connection to the server before the request itself, so the connect step still costs time on the first load. I am adding a ConnectionsAhead member to WebSession, built from the page settings (settings_), which opens a connection for an address in a given view.

I could have the callers call both steps themselves. Instead I give WebSession one public entry point, ready_request(address, view), and make look_up_host_ahead private, so callers can't do one step without the other. Since ConnectionsAhead needs a view, both callers now pass their view: view_ in the engine, prepared_ in the factory. connections_ahead_ is declared after settings_, so the settings exist when it is constructed. A test should check that ready_request still does the host lookup and also opens a connection for the address through the given view.